Opening a library whose text index file is new or damaged currently builds the whole full-text index inside the open, in one write transaction. On a large library that makes opening slow, holds the write lock for the entire build, and loses all the work if the program ends partway. The running shelf should instead build the index in the background, in small steps that keep writers waiting only briefly. A build that was cut short should go on where it stopped. Until the build is complete, searches should read every record and still give correct results.

Today AttachTextIndex decides the index file is new or damaged when booktext.sqlite_master lacks bookinfotext or bookinfokeys. It then creates the tables, writes a row of NULLs into main.bookinfochanges and calls CatchUpTextIndex, all inside one "begin immediate" transaction. CatchUpTextIndex sees the NULL row and takes the "all" path. That path deletes every index row with kDropAll, keys every bookinfo record with kKeyAll, fills bookinfotext, runs an FTS5 optimize and empties the log. So the whole build happens inside opening. It holds the write lock throughout, and an interrupted build leaves nothing behind.

I want building removed from opening. A NULL row in the log stays as the request for a build, and a separate step function does the work. It takes a batch of at most max_records bookinfo records per short "begin immediate" transaction. How far it got has to live in the index file, so that an ended program resumes instead of restarting. I'll add a one-column table, booktext.bookinfobuild(after), holding the last bookinfo rowid taken in. While a row exists there, a build is under way. A fresh build starts it at the smallest 64-bit value. Since the table has to exist for that, AttachTextIndex counts three names rather than two. On a new file it creates all three tables and inserts the NULL row without catching up, so it returns quickly.

BuildTextIndexStep works like this. If a NULL row is present, it restarts. It drops and recreates bookinfotext and bookinfokeys, since dropping a large FTS table is far quicker than deleting it row by row. It resets bookinfobuild to the start value and empties the whole log, since every record will be read anew. Otherwise it reads "after" and returns kNothingToDo when there is no row. It finds the batch's last rowid as the max over the next max_records rowids. If that is NULL, it calls CatchUpTextIndex for records noted by other programs, deletes the build row and reports kFinished. If not, it keys that rowid range and indexes the keys above the previous maximum. On any SQLite exception it rolls back and returns kFailed.

Writers keep running during a build, so CatchUpTextIndex can key a record ahead of the build. The batch insert is therefore "insert or ignore", relying on the unique(id, language) constraint. Those records keep their rows, and kIndexNewKeys only picks up keys that are newly above last_key. CatchUpTextIndex loses its "all" path entirely. It only drops and re-keys noted records, and it deletes just the non-NULL log rows, so a pending build request survives a writer's catch-up. Its early return now checks LogNotesRecords, which ignores NULL rows, so a bare build request is not mistaken for notes. I'll split the old check into LogNotesRecords and BuildAskedFor.

TextIndexUsable must now be false while a build is asked for or under way, meaning while the log holds a NULL row or bookinfobuild has a row. Searches then fall back to reading every record. The header comments need updating to match. Something also has to run the steps: a builder on its own thread, started by the first instance of the shelf in main and reset before ExitInstance, so shutdown waits for at most one batch. The step function takes a TEST_before_commit hook so tests can interleave a writer inside a batch's transaction.

Tests should pin down several things. A fresh index is not usable until the steps finish, and is usable afterwards. Searches give the same pages as the full scan both before and after the build. A build stopped partway resumes from "after" and finishes with exactly one row per record. A record written mid-build is indexed once and not duplicated. Libraries made by earlier versions get their index through the builder rather than on open.